The virtual host's timer query caps its answer at a second ahead and never reports a time in the past. An idle loop therefore wakes every second for nothing, while a duty that is already due waits a millisecond. The loop should sleep exactly until the next real duty, run an overdue duty at once, and be told when no duty waits at all.

Right now nextVirtualHostTimerMs starts from now_ms + 1000 and clamps each due time to at least now_ms + 1. That caps every sleep at a second and turns an overdue duty into "next millisecond". I want the header to say what the function returns: the earliest real due time, left in the past when a duty is already due, or a sentinel (INT64_MAX as kNoVirtualHostTimer) when nothing waits. The loop can then sleep until that time without polling for nothing. The other choice, keeping the one-second cap, still wakes an idle loop every second.

The risk is a due time that stays in the past after its duty runs. The loop would then spin. So each duty may count only under the conditions in which running it moves its time on. The gateway query needs a nonzero gateway_ip. DHCP retries count only under kDhcpMaxRetries, and a request counts only with an offer. The repeating warning for discover after the retries run out gets its own interval. The loop also needs a careful poll time-out, because a subtraction against INT64_MAX can overflow. A test should step each state through its timers and check that, after the duties run, the next due time is always later than now. It should also check which states end with no timer left.